Several test files each carry their own copy of the same message-pumping helper, along with a hand-written declaration of JUCE's Linux dispatch step. The editor and takes-tab tests also repeat the same processor setup word for word: a quiet supervisor, a temporary take folder, a silent engine and a forced dark colour scheme. Waiting for a condition is done with loops whose counts and step sizes differ from file to file. I want one shared way to pump messages and to wait for a condition with a clear time limit, and one shared quiet-processor setup, so the tests stay consistent and are easier to write.

Right now this editor test file declares juce::dispatchNextMessageOnSystemQueue itself and defines a local pumpMessages that dispatches queued messages, or sleeps 2 ms when none are pending, until a millisecond deadline passes. The takes-tab test has the same function with the same declaration. The update-editor test has a third variant that also takes an optional std::function and stops early when it returns true. Each file also builds its own fixture. EditorFixture and TakesTabFixture are identical apart from their names: an EngineSupervisor from test::quietSupervisor(), a TakeFolder, a processor built against that supervisor, the engine transport set to test::silentEngine, the take library pointed at the folder, and the desktop colour scheme forced to dark and then reset in the destructor after the processor is released.

The duplication is the underlying problem. The "wait until" idiom is the worse part. OpensOnTakesWhenTakesExist loops up to 60 times calling pumpMessages(50), and waitForTakes loops up to 400 times at 10 ms. The real timeout has to be worked out by multiplying, and every copy expresses it differently.

I'll put the declaration and two helpers into the shared test support header that already holds quietSupervisor. The first is test::pump(milliseconds), the same fixed-duration loop as today. The second is test::pumpUntil(predicate, timeoutMs), which checks the predicate before every step, returns true as soon as it holds and returns false once the deadline has passed. I considered keeping the old optional-until parameter on a single function, but a separate predicate-first helper makes the timeout explicit at the call site. I'll also move the shared setup into a QuietProcessorFixture base and have EditorFixture and TakesTabFixture derive from it, keeping only their own helpers such as open().

Behaviour has to stay the same at each call site. The old 60 × 50 ms loop becomes pumpUntil with 3000 ms, the same upper bound, and the predicate is checked first just as the old loop condition was. The ASSERT_FALSE that follows stays, so a timeout still fails the test clearly even though the return value goes unused. Plain waits such as pump(50) after a tab click and pump(100) after setStateInformation keep their durations. pumpUntil sleeps 1 ms instead of 2 ms when the queue is empty, which only makes it poll a little more often. Its deadline test is a strict greater-than, so the predicate gets one more look right at the boundary.

The other files need the same treatment. In the takes-tab test, waitForTakes becomes two pumpUntil calls, 4000 ms and 1000 ms, matching the old 400 × 10 and 100 × 10 ms budgets, and the snapshot wait for an empty waveform state title gets the same rewrite. In the update-editor test, the until-variant calls become pumpUntil with the same 10000 ms and 500 ms limits, and the plain ones become pump. Each file then drops its local juce declaration and pulls in pump and pumpUntil with using-declarations. The fixture base still needs a look to confirm that it releases the processor before clearing the colour-scheme override, as the old destructors did.

No new assertions are needed. The existing tests are what pins this down: tab switching and fade-in, the restored appearance reaching the open editor, and opening on Takes when takes exist should all pass unchanged with the shared helpers and fixture.